Setting an integer item by name from outside the program (a pipe "set" request, or the Set button in the applet helper) silently changes the value instead of refusing it. A register field gets 2.5 rounded, -1 wrapped, or a number wider than its bits cut down. A whole-number variable takes 2.5 or a value past its max. The board then holds something the caller never asked for. Such writes should fail: the request answers an error, the log says what the item takes, and nothing is sent. A typo in the applet name should also be warned about.

Today Applet::set turns the incoming QVariant into a register value or a variable value through three file-local helpers. toRegisterValue accepts anything from the qint32 minimum to the quint32 maximum, wraps negatives to two's complement and rounds reals with llround. toVariableNumber accepts any number or number text. toVariableBytes handles string variables. None of them knows the item's width or range. So a request like "set Board.BANK[3:0] i16", or a real like 2.5 for a register, is converted and handed to setField or setValue. From there it is probably masked or clipped quietly. That is the bug: the conversion only asks whether the value fits 32 bits, not whether it fits the item.

I don't want to make set itself strict. set is also the path for internal writes with keys, and its rounding, wrapping and clipping may be relied on there. The rule I need is narrower: a write by name from outside must be a whole number within the item's range. So I'll add a separate check, Applet::fitsItem(name, value, why). The two outside entry points, MainApp::set and AppletHelper::slot_pbSet_clicked, call it before set. On refusal they log the reason and return without touching the item.

The check has to convert values exactly the way set does, or it could pass something set then reads differently. So I'll move the three helpers out of this file into a shared ItemValue unit and have set call them from there. ItemValue::fits takes the Binding and the full name, because the name carries the field part that decides the range. Examples are a named field like BANK[TR1], a bit range like BANK[3:0], and an empty bracket like DCREG[]. It fills *why with what the item takes, such as "takes a whole number from 0 to 3". If the name binds no item, fitsItem returns true, so set refuses it with its usual error and there is no second message. For number variables, the check needs to know the variable holds whole numbers. The variable parser probably has to remember whether its last type word was "integer" or "bit", even after a real value arrives.

Edge cases I need to handle. A whole real like f3 is a whole number and must be accepted. A tiny subnormal like 1e-320 is not zero and is not whole. A huge 1e300 is out of every range. Negative values are out of range for unsigned fields and unsigned variables. A text "2.5" is no whole number either. In MainApp::set, a null variant skips the check, because the server has already reported a value with no decodable type. In the helper, the edited value is a double, so 2.5 is caught there too, and the error goes to the helper's log.

Alongside this, appletOfName takes the verb and warns when the first name part names no applet, whether or not the board is connected. Because it now emits a warning, it can no longer be const, so the header declaration changes too.

The tests should cover each kind of integer item: a board variable, a configuration variable, an EEPROM input, a named register field, a bit range and a whole register. For each refused value the request must answer "err", send nothing, leave a read-back unchanged, and log exactly one error at level -1 that names the item. Then an accepted value must read back as expected. Requests against a nonexistent applet must answer "err" for get, set and run.